When sampling stops beside a drop or retrain (a pause, or the program closed and reopened), the recorded uncertainty of its duration is still just the sample interval. That claims precision the record doesn't have. The uncertainty should cover the real gap in which the line may have changed.

Today the detector stamps each event's intervalSeconds with whatever interval is in force when the event ends. For a sync-to-sync retrain it doesn't look at how far apart the two samples were. For a drop it doesn't look at the gaps between the last good sample and the first sample without sync, or between the last sample without sync and the recovery. So a drop that began during a ten-minute pause still reads "± 30 s". I'll track firstDownMs and lastDownMs in the state. For a drop I'll take the larger of the two edge gaps; for a retrain I'll take the whole gap between its samples.

A small private helper then turns that gap into seconds. Samples that arrive slightly late must keep the interval, so the gap counts only when it exceeds one and a half intervals, and then it rounds up to whole seconds. The middle of a drop doesn't matter, because a long run of down samples adds nothing to the uncertainty of its edges.

The tests should cover four cases: late samples give 30, a retrain across a closed program gives 943, a drop starting after a pause gives 600, and a drop ending while the program was closed gives 3600. The header comments and the display's durationText description also need updating.